The code still describes itself in terms of numbered resources. There is "menu 103", a constant called kMenuResource that doubles as the tray icon's id, and icons looked up by bare number. These names hide what the things actually are. The code should name the tray icon id, the program's menu and its main icon by their role, and behave exactly as before: the same menu, default item and icons.

Today CSystemTray::OnTrayMessage ignores any message whose icon id isn't kMenuResource, and on_activated passes kMenuResource itself. On a right-button-up it builds a fresh QMenu and fills it with fill_menu_103. The value 103 means two unrelated things here: a menu and a tray icon id. The function name ties the tray code to a resource number rather than to "the tray menu". The shared header now gives the tray icon id its own constant, kTrayIconId, which keeps the value 103. It also renames the filler to fill_tray_menu. So in this file I only switch both uses of the id and the one call, and behaviour stays identical.

I could keep kMenuResource as an alias, but then the double meaning lives on. Splitting it is the point. The dialog and the about box also switch from resource_icon(kIconMain) to main_icon(), so every caller of the old names needs updating. A leftover call would probably fail to compile, since those declarations are replaced. The existing menu test should still pin down that fill_tray_menu marks "Stop" as the default action and that main_icon() has 5 sizes.